The surface implementation, like the device and test sources, writes many guards as single-line conditionals with the statement on the same line as the if: early returns, a conditional delete, and reference-count calls. The rest of the codebase wraps every conditional body in braces on its own line. The mix makes the code harder to scan, invites mistakes when someone later adds a second statement under one of these guards, and keeps style tooling from passing cleanly. Bring these files into line with the braced style everywhere, and change no behaviour while doing it.

The surface class has a run of one-line guards. Allocate falls back to a computed pitch when pitch_ is zero and returns false for a zero byte count, for one above 0x7fffffff, or for a failed allocation. Make returns nullptr if the new fails and retains the device for a standalone surface. AddRef and Release forward to the owner for a texture level. FirstReferenceTaken retains the device for a device buffer, and LastReferenceGone deletes this for a standalone surface or one the device no longer holds. GetDevice, GetContainer, GetDesc, LockRect and UnlockRect each return D3DERR_INVALIDCALL early when a pointer or state check fails. Every one of these puts the body on the same line as the condition with no braces.

Nothing here is broken in behaviour. The cost is consistency and risk. A guard like the one in LastReferenceGone, where delete this is followed by device->ReleaseInternal(), is exactly the kind of line where someone might add a statement and expect it to be conditional when it is not. Braced bodies on their own line remove that trap. They also match the style the other files are moving to at the same time: the light validation, the transform slots, the draw path, stream source handling and the test fixture teardown.

The alternative would be to change only the riskier guards, or to tell a formatter to allow short single-line ifs. Both leave the mixed style in place. A rule that every conditional body is braced is simpler to state and to check, so I apply it uniformly, including the trivial early returns.

The main care point is keeping semantics exact. Each condition stays character-for-character the same: the bounds test on bytes, the `kind_ == Kind::kTextureLevel` checks, and the `kind_ == Kind::kStandalone || !deviceHolds_` test before delete this. Only the body gets wrapped. In LastReferenceGone the ReleaseInternal call must stay outside the new braces, after the conditional delete, because it runs unconditionally today. It also uses the local copy of device_ taken before the possible delete. In LockRect the order matters too: pBits and Pitch are cleared before the lockable/locked check, and that order must not move. The comment in Make about standalone surfaces stays directly above its guard.

Beyond this file, the same mechanical edit goes through the device sources and the present test. I should probably also look for any remaining unbraced ifs elsewhere in the project so the style ends up complete, and check whether a formatter or lint configuration should enforce it.

Since behaviour does not change, no new test is needed. The existing surface, device and present tests should pass unchanged. Those most relevant here are the ones that exercise lock and unlock failures, texture-level reference forwarding, and device release when the last surface reference goes. They confirm that no guard changed scope in the reformatting.